Streaming G-code to a GRBL machine over TCP is unreliable. With a full planner, GRBL holds its "ok" until a long move ends, so a line can be failed as unanswered while the machine is fine. The stream reports "done" while the last moves are still running. A reset of the controller in the middle of a job is not noticed. Comments that contain ";" lose the code that follows them, and a lone "%" line draws error:1. While a stream holds the bridge, a status read fails, and after a limit alarm the machine shows no useful state. The stream should follow the machine's real state.

Today `grblStreamLines` writes each cleaned line and calls a free `awaitAnswer`. That function reads replies until "ok", fails on "error" or "ALARM", and fails the line once `perLine` has passed, not counting feed-hold time. Everything else is skipped, including status reports and the welcome banner. `out.sent` grows with each "ok", and the stream counts as finished at the last one. `readGrblTCP` always dials its own connection. `grblCleanLine` cuts at the first ";" before it strips parentheses.

Several of these are wrong for how GRBL behaves. When the planner is full, the "ok" for a line only comes once a move frees a slot, so a slow move can run past the line limit. The fix is not a longer limit. I want to send a real-time "?" every `keepAlive` while a line waits, and treat any parsed status report as proof of life that restarts the `perLine` wait. Only a controller that answers nothing should fail the line.

The last "ok" only means the line is in the planner. I append a `G4 P0.01` dwell after the final line, because GRBL answers a dwell only once motion has stopped. The banner should end the stream, since a controller that printed it has forgotten the job. It is reported as the cancel when the user cancelled, and as an unasked reset otherwise. There is one subtle case. A reset during a hold, a dwell or a full planner makes GRBL send "ok" for the cut-short line and then the banner. So a late "ok" gets a follow-up "?", and a report arriving before the `confirm` window closes proves no banner came first. "Late" means a hold was seen, the hooks report a hold, or the wait passed `resetCheck`. I group this state in a `Waiter` struct rather than passing six parameters around.

Timing goes through an injected `Clock` (`t.clock` or `systemClock()`) so tests can drive it. Another file's local `Clock` alias probably clashes with that name, so it becomes `SteadyClock` there.

On the reading side, the bridge probably takes only one client, so a second dial during a stream gets nothing. `readGrblTCP` should first look for a running stream. It writes "?" under `stream.mu` so it never lands inside a line, then waits on a condition variable for the stream task to report a new reading through `hooks.status`. Three outcomes matter. A report is used directly. A stream that ended falls back to a connection of our own. A silent stream falls back to a remembered alarm, because after a limit alarm GRBL answers no "?" until it is reset. So the stream keeps the first "ALARM:N" in its outcome and a per-machine map, and any later report clears it. The wake-up drain should also parse a report if one shows up there. `unregister` must set `ended` and notify, so a waiting reader never hangs.

`grblCleanLine` should read the line the way GRBL does: parentheses first, then ";" outside them. A line that is only "%" is dropped, but "%G0 X1" stays as it is. Tests should cover "(a;b)" and "(;)" cases, "%" with blanks or a comment, the dwell at the end of the sent lines, and real-time byte checks that ignore "?". The no-answer test needs a huge `keepAlive` so no query keeps line 2 alive. It would also help to test status reads that go through a running stream.